Undoing a repair scan can now leave a restored file under its damaged name. The scan mends a file's name before it writes the head back. If undoing that head fails (the file changed since, the write fails) but undoing the rename works, the sound file goes back under the damaged name. No later scan takes a sound file for damaged, so it would stay that way for good. For each file, undo should either restore both the damaged head and the old name, or leave both as the scan wrote them, and report why.

Since the scan mends the name first, the journal has the rename before the head record. Undo walks backwards, so it undoes the head first, under the new name, with the earlier name from `headsRenamed`, and then the rename through `UndoRename`/`MoveBack`. The two steps are independent today. When `UndoHead` returns `kUndoChangedSince`, `kUndoNameTaken` or `kUndoFailed`, the file keeps its sound head. `MoveBack` then happily puts it under the damaged name, which is exactly the state the new scan order exists to avoid.

I want the head's outcome to decide the rename's. In `UndoRecord`, when a head written under an earlier-renamed name ends in one of those three statuses, I'll note it in a new `Later` map, `headsKept`. It is keyed by the earlier path and holds the earlier entry's id and the status. `UndoRename` looks its own path up there. If the recorded entry has not been replaced since, it takes that status instead of calling `MoveBack`. The existing code then records the file in `keptNewName`, so later records see it still under the new name. Keying by the earlier path with `FileNameLess` matches how the rename record names its file. The `Replaced` check keeps a stale entry from blocking a rename of some other file now under that path.

The reverse case matters too. If the earlier name is already taken, the rename undo will fail with name-taken. Writing the damaged head first would leave a damaged file under the mended name. That is less harmful, but it is still neither the tree the scan found nor the one it left. So `UndoHead`, after its timestamp check and before writing, returns `kUndoNameTaken` when `earlier` exists on disk. The head's failure then carries over to the rename as above. I also restructure the `headsDone` lookup so there is one `UndoHead` call whose status I can inspect.

Tests should pin three things. A file whose head changed after the scan keeps both its sound head and its mended name, and the rename row carries the head's status. A file whose earlier name is occupied gets neither its head nor its name undone. A normal undo still restores the damaged head under the damaged name. Heads not written under a renamed name should behave as before, since `earlier` is null for them.